Saving in the "Update Walk-In File" window is meant to keep two workstations from overwriting each other. When both have the same walk-in open and both press Save, exactly one update should be stored with its single user-update log row, and the other user should be told the record changed. Nothing checks this today under a true race, where the other save runs between this save's statements. The save should be testable at that level without driving the window, as the user-rights and program-settings saves are becoming, and its behaviour in the window must stay the same.

Today `frmWalkInUpdate::cmdSave_Click` does all the work inline on `common::userConnection()`. It opens a `db::Transaction`, holds the row with `WalkInHeld`, and reloads the record through `spLoadWalkIn`. It compares that record's `recordTexts` with `m_loadedRecord`. Only when they match does it call `spUpdateWalkIn` with the form's values, write the log row with `LogUserUpdate`, and commit. The existing test only covers the case where another connection changes the record before Save is pressed. To show that two saves at the same moment really take turns, the test has to run the other workstation's statements at each point inside this save, and the reverse. It cannot reach those points while the whole sequence is buried in a click handler that reads widgets and the session.

I'll move the transactional part into a free function in the `walkinupdate` namespace and declare it in the header. It takes the connection, the update's values as a `QVariantList` with the hospital number first, the loaded texts, the user and the department. It returns false, with nothing written, when the stored record no longer matches, and it lets `db::DbError` propagate. The click handler keeps building the value list from the widgets and from `savedSex`/`savedCivilStatus`. It passes `session().CurrentUser->employeecode()` and `session().DeptRevenueID`, maps the false result to `changedElsewhere`, and keeps its existing catch and message boxes. The user-rights and program-settings windows are getting the same shape, so the three saves can share one race harness. I'm not adding a hook inside the form, because that would mix test plumbing into UI code.

Inside the function the hospital number comes from `record.value(0)`, so the order of the list matters and the header should say so. On the mismatch path and on a throw, the function returns before `tx.commit()`. I'm relying on `db::Transaction` rolling back on destruction, as the old code already did on its mismatch path. I'll reword the comment to say why holding the row matters: a second update waits, then finds the record changed.

The test should pin the following. When this save and another workstation's save run interleaved from both sides, exactly one succeeds and the other reports a change. The stored row, including LastName and Address1, holds only the winner's values. `tbLogUserUpdate` has one row, the winner's, whichever save wins. The existing tests, reworked around a shared edit helper, should still pass unchanged, showing the window's behaviour is the same.